Installing many packages in one command lists the shared parent folder once for every package while sweeping stale staging folders. With a large module folder this repeats the same full directory scan again and again. Each folder should be listed only once per command, and the cleanup result should stay the same.

Right now sweep_stale_tmp_dirs opens a directory_iterator on the module directory's parent, walks every entry, and removes subdirectories named "<last>.tmp-<digits>". A multi-package install calls it once per package, and all those packages sit in the same parent, so the scan cost grows with packages times entries. I want a StaleTmpSweep object, held for the whole command, that lists each parent folder on its first sweep. It keeps every name shaped like a staging folder for any package, taking the last occurrence of the marker with all digits after it. Each later sweep filters that cached list by its own head. The install lock means no other process adds new staging folders in the meantime, and this process erases the names it removes. The free function stays as a one-shot wrapper, so existing callers behave as they did.

There are edge cases. If a listing is cut short by an error, I don't cache it and only use it locally, so the next sweep lists the folder again. The cache key is parent.string(), so the same folder written two ways would probably be listed twice, which is harmless. An empty parent maps to ".". The head match still runs on the lossy UTF-8 form, but the path to remove is built from the raw name. Callers have to thread one sweep object through the install run; I still need to check where that happens. Tests should cover: removal across two packages in one parent from a single listing, that entries which are plain files or symlinks survive, and that an incomplete listing is retried.